The find-in-files manager is tied to the concrete main window and to the panel-routing action mapper. It includes MainWindow and FifActionMapper headers, builds the mapper itself, and treats its parent as a MainWindow. This makes the search code depend on the application shell. The manager should reach the shell only through the private application services layer, as the message box, MRU menu and action code already do, with no change in behaviour.

Today FifManagerImp holds a FifActionMapper by value and constructs it with the manager. FifManager passes the MainWindowBase straight to QObject as its parent. getMainWindow qobject_casts parent() to MainWindow. Because of this the file includes MainWindow.h and FifActionMapper.h, and the find-in-files code knows the shell's panels. The other call sites are already being moved onto ApplicationServices: status tips, recent files, help and about, and the application name. So I route this file through the same layer. The services object creates the mapper, turns the MainWindowBase into its QObject, and maps a QObject parent back to a MainWindow. I also move the include from FifJobImp.h to FifJob_p.h, in step with the other FIF files.

Lifetime is the subtle part. The mapper becomes a const pointer that I have to assume the shell creates as a child of the manager. That way it dies with the manager, as the member did, and the comment should say so. Likewise, getActionMapper must still return a non-null pointer that stays valid. The createFifActionMapper implementation still needs a look to confirm it parents to the manager and never returns null. A test should check three things. First, the manager's parent is the window's object. Second, getMainWindow returns that window. Third, the mapper is a child of the manager and is destroyed with it.